The comment above ScanPlainRuns describes a narrower scanner than the one in the code. It says the function stops at anything beyond plain tokens and never touches the range or quote count. Readers deciding what the token scanner still covers need a comment that describes the current behavior.

The comment says ScanPlainRuns yields only what NextToken gives "by its short way": words, blanks, digits and one operator byte. It says the function stops at the first token that needs a closer look and leaves the range and quote count alone. As I read the body, it now does more. Between runs of plain tokens it also takes line comments, character literals, and strings opened by one or two quotes. A string still open at the line's end sets the range. So the "leave the range as it is" promise is wrong, and someone relying on it could misjudge state handling after a call. I want to rewrite the comment rather than split the function, since the scanning loop is one always-inline hot path.

The window rule stays as it is: refill when Pos leaves the window or a token may run past its end, and leave a token longer than a whole window to the token scanner. I should recheck the quote-count wording against the body before settling the text. Tests should pin down that these tokens and the final range match what NextToken produces. That includes a string left open at the line's end and a token longer than the window. The keyword lookup used for words also needs to agree with Contains for short and long words, including a list too long for the short table.